Importing a text file today handles only UTF-8 and code page 932. A file saved as UTF-16, which many Windows programs write, is not decoded and so is misread. A file that is not text at all, or whose byte-order mark contradicts the encoding the user asked for, is not refused with a clear reason. The encoding should be decided on the whole file. UTF-16 files should be read correctly. Mismatches and non-text files should be refused with an explanation, so users get their cards instead of garbage. The tab and comma imports should still read a code page 932 copy.

Right now the header pairs ExamineText, which makes one pass for a UTF-8 mark, valid non-ASCII UTF-8, plain ASCII and CR-only line ends, with ReadsAsUtf8 and CopyImportFile. CopyImportFile opens the file itself from a path and an Encoding, and fills an ImportCopy that holds the scratch copy, a per-card line table and a utf8 flag. Nothing there knows about UTF-16. The decision is a single utf8 boolean, so there is no way to say that a mark disagrees with what was asked.

I want opening and deciding to be their own step. OpenImportText opens the file, surveys all of it, chooses an encoding (the one asked, or auto) and fills an ImportText. That holds the open FILE* positioned past any mark, the EncodingChoice, and a scratch file. For UTF-16 the decoder writes a UTF-8 scratch copy, reopens it and takes the line end from a survey of the decoded text, so every later reader only has to handle UTF-8 or cp932. I keep the text as a separate value instead of folding it back into the copy. The vCard path probably reads the same ImportText without needing the cp932 copy, so CopyImportFile now just takes the text and fills a plain ScratchFile. Utf8() stays true for both UTF-16 forms.

The line-of-card table moves out of the copy. The caller's FinishImport reads g_book.m_anCardLine, and g_notes.encoding records the auto choice, so the lines-import caller has to change too. Tests should pin down several things. UTF-16 LE and BE with a mark should decode into the same cards as UTF-8. A UTF-16 mark should be refused when cp932 or UTF-8 is asked. Binary input should be refused. A decode cut across a 64 KiB piece boundary should not damage characters. Notes for "?" replacements and NUL bytes should still land on the right line numbers.